The sync record file keeps the last agreed tree, its version, date and client type, but it does not keep whether local changes are pending. After the host restarts between actions, the client believes the browser's tree descends from the record's tree. A sync can then treat bookmarks the browser never received as deleted. The pending state needs to be saved with the record and restored on load. Record files written before this must still load, and they should read as having no pending changes.

Today save_record_file writes Username, Password, Version, DateTime, ClientType and Content under Zorvane/BookMarks. load_record_file returns the record and the client type, and nothing else. The client's m_local_changes flag lives only in memory and is reset to false in set_user and forget_user. A fresh process therefore starts with no pending changes. That is the case where the sync logic may merge with deletions against a base the browser never saw.

I'll add a trailing `bool local_changes = false` parameter to the save function and a `bool* local_changes = nullptr` out-parameter to the load function. The defaults leave existing call sites unchanged, and callers that don't care can skip the flag. In the file, the flag becomes a LocalChanges leaf. It is written as "1" only when set, so a record with nothing pending looks exactly like an old one. On load, a missing leaf reads as 0 and gives false. The out value is assigned only on RECORD_LOADED, which keeps the rule that other outcomes leave outputs unchanged. I prefer this to a separate file because the flag describes this record and should be written and removed atomically with it. The header comment at the top of the file should list the new field and point to the client header for what it means.

The client call sites that save and load the record probably still need updating to pass the flag. Tests should cover four cases. First, a save and load round trip with the flag both true and false. Second, an old-format file, with no LocalChanges leaf, loads with the flag false. Third, a null pointer is accepted. Fourth, a failed load leaves the caller's bool untouched.